Rods that are locked in place (after a drop, or as the shown answer) are currently disabled. That also takes them out of keyboard focus and marks them unavailable, though they are still there to be read. Locking a rod should only stop it from being dragged, and the random-input test should agree.

Today locking a rod means setEnabled(false), and this random-input test follows that rule in three places. It picks drag candidates mostly among enabled rods. It computes `fixed` as !rod->isEnabled() to predict whether a drag should leave the rod where it was. Its per-step check throws "carried though it cannot be dragged" when the carried rod is disabled. Once the screens lock rods with setMovable(false) and leave them enabled, isEnabled() is true for every rod. The test would then expect locked rods to move and would stop catching a locked rod being carried. So all three places have to ask isMovable() instead.

The carried-rod invariant now rests on RodDragger cancelling the drag when movableChanged reports false for the dragged rod. It no longer comes from Qt's EnabledChange event, so the test still checks that a rod locked mid-drag is put down. The test should keep pinning that dragging a fixed rod leaves its design rect unchanged. It should also still throw if a rod that is not movable, or is hidden, is ever reported as carried.